The tests and the leak host find the source tree, with its tools and fixture files, through a path fixed when they are compiled. Moved or cached build trees then point at the wrong place. They should learn the source tree at run time from ctest, and fail clearly when it is missing.

Here `checkpoint_shapes` builds a python command that puts `VCLONE_SOURCE_DIR` plus "/tools" on sys.path, imports make_random_model and records the tensor shapes. The same macro is used by the manifest test, the text-case readers, the fuzz replay folders, `make_random_model` and `tiny_model_dir`. Because it is a macro, the path is fixed into each binary at compile time. I want it to come from ctest at run time. In the C++ tests I route every use through one helper, `fixture::source_dir()` in support/source_dir.h, so the lookup and its error live in one place instead of each site calling getenv.

The leak host is C and does not use the helper. It reads `VCLONE_SOURCE_DIR` from the environment itself, and if that is unset or empty it prints that it must run under ctest or have the variable set to the source tree, and returns 1. An unset value must never quietly become a bare "/tools" path. The helper should probably refuse the same way. The CMake test definitions still need a look, to make sure they set the variable for every test. A test should pin down that the fixtures resolve under ctest and that a missing variable gives a clear failure.